The helper's bus object can only be built over the real Linux dial-up, ICMP, service and registry code, and it always asks polkit on the bus it is given. Because of that, nobody can run it in a test process without privileges. I want it to work over any implementation of those services and any source of authorization answers. Then a test can run it on a private bus with simulated services and scripted allow/deny answers. That would let us check argument validation, per-client ownership, cleanup when a client vanishes, and recovery after a killed helper, without root or polkit.

Today HostedServices holds concrete types: PppdRas, ProcServices, RegStore for the dial-up parameters key, and LinuxIcmp. HelperService also carries a PolkitCheck member that it builds from bus_ in the constructor. The authorized path hands each changing call to polkit_.check and turns a non-Allowed answer into a kNotAuthorized refusal. So every instance of the class touches the real system and the real polkit. A test can't stand in for either, because the header names the concrete classes and the constructor decides where the answers come from.

I'll make HostedServices hold the abstract Ras, Services, Registry and Icmp interfaces instead, forward-declaring the ones the header doesn't include, so the simulated services in platform/sim can be moved in. For authorization, the code already has an obvious seam: polkit_ is built in the initializer list from the bus. I could keep constructing it there behind a flag, but I'd rather take a std::unique_ptr<Authorizer> as a constructor argument, held in authorizer_. Then the caller decides, and a test can pass an authorizer that answers Allowed or Denied on the next event-loop turn, the way polkit does. The authorizer include replaces the polkit one. The header should also include QDBusConnection itself, since it stores one by value.

The echo handler runs icmp->echo on the echoes_ thread pool, so several calls can be inside the Icmp at once. I'll note on the member that the implementation has to tolerate that, because a simulated one written naively might not. The authorized logic has to call authorizer_->check with the same asking, cancel and caller-left handling as before. The .cpp includes move from the Linux headers to the platform interface headers. The helper's entry point probably has to construct the polkit-backed authorizer and pass it in, which still needs a look.

The tests should pin several things down. A bad argument is refused before the authorizer is asked, which a counter on the scripted authorizer can show. A denied answer gives kNotAuthorized and changes nothing. An allowed one does the work. A client's routes and DNS are undone when it drops off the bus. A fresh helper undoes what a killed one left in its record.